The first alarm of the day rings late: its ring window takes noticeably longer to appear than later ones. Loading the audio back end shortly before the alarm already removes part of that delay, but the very first native top-level window a process creates costs about a tenth of a second more than the windows that come after it, and every first ring pays that cost. The first ring window should open as promptly as the ones after it. A program whose alarms are far off should still not carry that warm-up cost all day.

Today checkAlarms finishes each tick by calling prepareSoundAhead with the soonest next run of an enabled, non-ringing alarm and with dueBefore. This happens both on the early return, when the cached walk still holds, and after a full walk. When the back end is not yet prepared and soonestNextRun is less than dueBefore plus soundPreparationMSecs (60 seconds), it calls Sound::prepareBackend. The method only warms up audio. The other slow step before a first ring is creating the process's first native top-level window, and nothing warms that up.

I'll widen the method into preparing the whole first ring. I'm renaming it prepareFirstRingAhead and the constant firstRingPreparationMSecs, and rewriting its comment. Inside the same 60-second lead, it loads the back end and then builds a QWidget on the stack and calls winId() on it. That forces a native window to be created without ever showing it, and the widget is destroyed when the method returns. Keying this off Sound::isBackendPrepared no longer fits, because it only describes the audio half. If something else loaded the back end first, the window warm-up would be skipped. So I'm adding a mFirstRingPrepared member, initialised to false in the header, which makes the whole preparation run once. Sound::prepareBackend may then be called when the back end is already loaded, so I should check that it is harmless to call twice. The header declaration is renamed and the QWidget include goes into this file.

A test should pin several things down. Nothing is prepared while the soonest run is at least dueBefore plus 60 seconds. Both steps happen once inside that window. Later ticks do not redo them. A throwaway window that is never shown must not flash on screen or change which window is active.